The heading-rule test for the chunker only checks values just past each limit, such as 161 characters or 15 words. Nothing pins the last value that still passes, so an off-by-one shift in a limit could slip through unnoticed. I want both sides of each limit covered, plus a few punctuation edge cases.

The HeadingRule test feeds each paragraph, followed by a blank line and "Body text.", through split and checks whether it is treated as a heading. Today it rejects a 161-character line and a 15-word line, but nothing shows that 160 characters or 14 words are still accepted. A rule written with the wrong comparison would reject those too and the test would still pass. So I am adding the passing side of each bound: 160 'h' characters and 14 words should both be headings. I also want to pin that a leading "#" counts toward the word limit, so "# " plus the same 14 words is not a heading.

The comma limits need the same treatment at their edges. Eight words with one comma and seven words with two commas both stay headings. For end punctuation, "# Really?" is a heading and "Version 2." is not. A lone "." is accepted, which is probably because the empty or trivial case slips past the trailing-period check. I am pinning that as current behaviour rather than changing the rule here. These are test cases only: they go into the existing table and the existing loop, and no production code changes.